Employee numbers can be handed out again. A database from the first file layout keeps employee numbers without AUTOINCREMENT. So after an employee is deleted, a new employee can take a freed number, such as the highest one, and pick up commission rows in ygtc that belonged to someone else. A number must never be reused, even one that is only named by a leftover commission. Older files need to be brought up to this rule when they are upgraded. Existing employees and their commissions have to keep their numbers.

In the first layout, ygxx has a plain integer primary key. SQLite then gives a new row one more than the current largest id. If the highest employee is deleted, that number comes back. Commission rows in ygtc stay in place when an employee is deleted, which the existing test already checks. A reused number therefore quietly attaches old commissions to a new person. In the case I want to cover, employee 3 is already gone but still owns a commission row, so the next number must be 4, not 3.

Adding AUTOINCREMENT to new files is not enough, because files already in use keep the old table. The upgrade path in UpgradeSchema has to rebuild ygxx with AUTOINCREMENT, keeping ids and names as they are. It also has to seed the sequence past both the largest remaining id and the largest yg in ygtc. A plain max(id)+1 in AddEmployee would still reuse a deleted top number, so I would rather lean on AUTOINCREMENT than on computing numbers by hand. Other upgrade steps already run after version 1, including the one that adds wgdz to sms_pz. The test database therefore has to look like a version-1 file before the upgrade runs. The new step probably needs its own place in that sequence, and its ordering still needs a look.

The test builds the old ygxx with employees 1 and 2 and commissions for 2 and 3, sets user_version to 1, and upgrades. It then checks that the rows survive unchanged, that the next employee gets 4, and that deleting 5 and adding again gives 6, not 5. It finally checks that employee 2's commission row is still there after that employee is deleted.